The scenario runner can only exercise the desk with its registers kept as files. Now that the registers can live on a PostgreSQL server, the same scenario files should be runnable against a server too, so that whole workflows are checked on both storages and not only in unit tests. The runner should accept a PostgreSQL connection string on the command line, use a fresh, empty database for every scenario file and clean it up afterwards, and leave aside files that are only about register files, reporting them as skipped rather than passed or failed.

Today main() in the scenario tool reads only --keep DIR and --must-fail before the file names, builds a FileRunner from the keep folder alone, and reports each file as ok, FAIL, or in must-fail mode against its expectation. The registers always go through the file engine, so nothing drives complete scenarios over a server. I want a --server CONNINFO option that takes the next argument and parses it with ConnInfo::parse. If parsing fails I print the reason it gives and return 2, the same exit code as usage(), because a wrong connection string is a command-line error and not a scenario failure. Usage text has to mention the new option.

The server handle lives in main as a unique_ptr to ServerDatabases, and the runner receives a raw pointer to it, null when the option is absent, so a file-only run behaves exactly as it does now. Database lifetime stays inside the runner: each file gets a database of its own, the register engine is switched to a ServerEngine for that file and back to the file engine afterwards, and the database is dropped. Sharing one database across files would leak state between scenarios. I could open a separate runner per file, but keeping one runner and one ServerDatabases lets the runner handle creation and cleanup itself.

Files whose first comment line begins with "files only" check behaviour that only applies to register files, such as a missing or damaged file, and would fail on a server for reasons unrelated to the server. The runner marks them with a skipped flag and also sets passed, so main has to check skipped before passed and print "skip NAME (files only)" without adding to either count. A test should show that a files-only scenario is skipped under --server and still runs without it, that a bad connection string exits with 2 and prints the reason, and that when creating the per-file database fails, that file is reported as failing with the server's message.